The statistics commands cdf, sf and ppf carry R's and SciPy's names, yet their answers come from the calculator's table. cdf(1.2) prints 0.884929862606248 where R's pnorm(1.2) gives 0.8849303297782918. Users who check against R see wrong digits. These commands should give the true values by default, and the table answers only under --table. Data files also often hold a different mean and sd on each line, for example scores scaled 100/15. cdf and ppf should be able to take each line's mean and sd from other fields, through --mean-field and --sd-field.

Today cdf builds its answer from the calculator's table: Phi(1.2) is 0.5 + x2p(1.2) and Phi(-0.4) is 0.5 - x2p(0.4). The column tests therefore expect 0.884929862606248 and 0.344578725022253, and 0.975001646084326 for 1.96. Those values are the table's, not the normal distribution's. Someone who picks cdf or ppf because the names match R would expect pnorm and qnorm, and gets something off in the fifth to seventh digit. The tool also only knows N(0,1). A file of raw scores with their own mean and sd per line has to be standardised by hand first.

I'm making the true value the default for the statistics commands. The table's answer moves behind --table, which matches the table subcommand: that subcommand now shows exact areas by default, and --table replaces the old --accurate switch. x2p and p2x stay the calculator's conversions, digit for digit, because being the calculator's is their whole purpose. The x2p check at the end of the comma-decimal test keeps its expected value, 0.191461995503053. Keeping a per-command "accurate" flag and leaving the table as default would keep the surprise for exactly the users the names invite. I would rather have one switch that means "the calculator's table" everywhere.

For per-line parameters, --mean-field and --sd-field are field numbers read from the same line, with the same --delimiter and decimal handling as --field. cdf evaluates the score's area under N(M, S). ppf returns M + S z, so 0.975 with 100 and 15 gives 129.399459768101. I'm using fields and not fixed options because the point is that each line is its own distribution.

Several edge cases need settling:
- An sd of 0 is degenerate, so that line gets NA. An sd that is not a number, such as "n/a", also gets NA. Both are counted in the closing "2 lines were not a number (or not a probability) and got \"NA\"." message, so without --strict they do not change the exit status.
- A line too short to hold the mean field is different: it is a failure. It reports `line 7: "fay,2": has no field 3.` Under --append it is echoed with an empty answer after the delimiter, which gives "fay,2,", and the exit status is 1.
- The header line is passed through and gains the "cdf" column name.
- Answers are written to 15 significant digits with trailing zeros dropped, so pnorm(1.96) prints as 0.97500210485178.

Other things have to follow:
- Every test that expects the table values from cdf needs either R's values or --table. The locale test in particular has to add --table to keep 0,975001646084326.
- In the comma-decimal test, the ppf read-back of the appended column now recovers z exactly, not "to the table's digits", so that comment changes.
- The help description and footer have to say that the statistics commands give true values and that --table gives the calculator's. The footer's remark about cells with fewer than three digits now applies only under --table.
- A fixture, per_line_parameters.csv, has to hold the seven lines the new test reads.

The tests should pin exact output strings derived from R's pnorm and qnorm, rounded to 15 digits. They should also pin the order of the two standard-error messages, the exit status of 1 from the short line, and the single-line ppf result with mean and sd fields. That way both the default switch to true values and the M + S z scaling are held in place.